The installer lease guardian identifies its owner process by PID and start time. It checks that identity, begins watching the process, and checks the identity again. That leaves a window in which a reused PID could stand in for the owner. A kernel thread is also accepted as an owner. The guardian can only learn of the owner's exit by polling on a timer.

The guardian should hold on to the exact process it identified, and should refuse kernel threads with the same message as other invalid owner PIDs. It should notice the owner's exit as soon as it happens, together with its socket. It should be able to keep several inherited descriptors open, and publish files without overwriting existing ones.

Today the platform header offers three separate things: `owner_binding(pid)`, which reads an identity from /proc, `OwnerWatch::watch(pid)`, which opens a descriptor on the process, and `owner_exited()`. The guardian's start-up ties them together with `check_binding`. It compares the binding before the watch exists and again after it, and fails if either differs. That narrows the race but only argues about it indirectly. Watching exit is a yes/no query, so the serving loop wakes every `kAcceptPollInterval` to ask.

I want one type, `OwnerProcess`, that owns a pidfd and the binding read through it. The order gives the guarantee directly. First I take the pidfd, which names the process itself and not its number. Then I read stat and status through a directory descriptor. Last I send signal 0 through the pidfd. If the process is still alive after the reads, the number cannot have been reused in between, because reuse needs the process to be gone and reaped. So whatever I read belongs to it. This removes `check_binding` and both of its "identity changed" messages. A second comparison adds nothing once the order holds. The pidfd becomes readable on exit, so exposing it as `exit_fd()` lets the guardian poll it next to the listener, and the timed accept loop can go. The guardian is forked and inherits the descriptor, so it keeps watching the very process begin identified.

Kernel threads should be refused as owners. They have no executable, so a failing `readlinkat` of "exe" marks them. The PF_KTHREAD bit in the flags of stat field 9 is a second sign. That needs more than the start time from stat, so `start_time_from_proc_stat` becomes `proc_stat_field(line, field)`, counted from 1 as proc(5) counts. It still counts from the last ')', so names with spaces or parentheses cannot shift fields. It returns nothing for a field below 3, since fields 1 and 2 are not numeric fields after the name. A kernel thread is a caller's mistake rather than a system failure, so it fails with MAINTENANCE_PROTOCOL. It uses the same message `check_owner_pid` already gives for PIDs below 2. I lift that text into `kOwnerNotUserProcessMessage` so the two places cannot drift apart. Any other failure to inspect the process stays MAINTENANCE_UNAVAILABLE, and a PID of 0 or below still fails before anything is opened.

The guardian now has more than one descriptor to carry across its shedding: at least the pidfd and the readiness pipe. So `close_inherited_descriptors` takes a span of descriptors to keep. Where a range close is refused, it falls back to walking /proc/self/fd. That is probably to cover older kernels or sandboxes without range closing. I also add `rename_without_replacing`, which returns EEXIST and leaves the target untouched. It is probably for publishing the socket or state file, so that a rival guardian's file is never overwritten. How its callers handle EEXIST still needs a look. In the lease code, a begin that fails after spawning the guardian has to end that guardian's lease, or kill and reap it, so the lock is free again.

Callers still need checking. Everything that used `owner_binding`, `OwnerWatch` or the single-int close must move to the new forms. That includes the launch path, which now passes an opened `OwnerProcess` into `start_guardian`.

Tests should pin down several things:
- `proc_stat_field` on names holding ") " and spaces, for a field below 3, and for a field past the end of the line.
- `OwnerProcess::open` on a kernel thread gives the protocol code and message, on an exited and reaped child it fails as unavailable, and on a live child its binding matches the child.
- `exit_fd()` becomes readable once a child exits, and `exited()` turns true without blocking.
- Kept descriptors survive `close_inherited_descriptors` and all others above stderr close.
- `rename_without_replacing` refuses an existing target and leaves both files in place.